When an import run includes two or more files that share the same base name (for example, from different folders), nothing flags the clash. Their log entries, rejects and summaries can't be told apart. The run should detect these repeated names up front so they can be reported clearly.

Right now `Importer::Run` builds a `RunTally` and makes one pass over `m_settings.Files`, only adding up `FileSize` into `tally.bytesTotal`. It then imports each file by counter. Nothing compares file names. So two paths that end in the same base name go through unnoticed, and whatever reports files by `BaseName` will mix them up. The pre-pass already touches every path before any import begins, which makes it the natural place to find duplicates. I'll add an `unordered_set` of base names seen so far, and whenever an insert fails I'll record that name in `tally.repeatedNames`. Doing it up front means even the first file with a clashing name can be marked, which a check during the import loop couldn't do.

`RunTally` needs the new `repeatedNames` member. The code that logs or writes rejects probably needs to read it and qualify the name, for instance with the full path, but I still need to check where names get printed. Case sensitivity follows `BaseName` and plain string comparison. A test should pass two files with the same name in different directories plus one unique file, and check that only the shared name appears in `repeatedNames`, once.